Today the LED panel in the sign window and the preview dialog advances its animation every time it paints, so a simple repaint (a resize, an expose, or a grab in a test) moves the scroll and flips the blink. The picture is then never stable between timer ticks. Also, each place that walks the animation (the panel, frame export, the command-line preview) repeats its own blink-and-scroll bookkeeping. I want a repaint to show the current frame unchanged, and a message that has just arrived to show its first step straight away. The timer alone should advance the panel, and every consumer should follow the same sequence of frames.

In this test, the sign window's `Reference` mimics a freshly opened preview. It keeps a `scrollStep` and a `blinkOn` flag, toggles the flag, and then calls `ComputeFrameDots` with the message lines, the settings with the model set, the step, the phase and the view. The `Picture()` helper is documented as "one paint of the panel, itself one step". So each grab of the widget advances the animation, and the test relies on that: it grabs three times and compares each grab with the next reference frame. That coupling between painting and stepping is the problem. Any stray repaint changes what the sign shows.

The plan is to move the step state into one shared sequence object, exposed through `preview/FrameSequence.h`, whose `Step` returns the dots of the next frame. The panel would hold one such object. It would step when a message arrives and when its timer fires or `Step()` is called, and painting would only draw the last frame. I could keep the bare `scrollStep`/`blinkOn` pair in every caller, but the frame exporter already keeps its own set of (shift, step, phase) tuples to find where the cycle repeats. The CLI also stitches whole-sign views together by hand. Centralising this means the blink toggle and the repeat detection live in one place, and the reference in the tests uses the very same object.

The edge cases matter. The first step has to be visible without any explicit step. A second grab with no step in between must give the same picture. A new message must restart the sequence from its first step, not carry on from the previous one. `CLedPanel` needs a public `Step()` so the tests can advance it while the timer is stopped. The preview dialog tests, the exporter and the CLI preview move to the shared sequence as well. The CLI's whole-sign mode probably becomes a sequence method too.

In this file, the reference becomes a default-constructed sequence that steps on each `Next`. `Picture()` stays a pure grab, and a new `StepPicture()` calls `panel->Step()` before grabbing. The replacement test should check three things. Right after each message, the grab equals the first reference frame. The next two `StepPicture` calls match the next two frames. After the final network string, which also sets the title, stepping continues with the last message.